When two runs work on the same databases at once, two things still go wrong. The second database given with /c is read with no lock at all, so a run that is rewriting it at the same moment is not waited for. And when the /b database does not exist yet and another run creates it while this run is still building its map, this run's result replaces the other run's, and that run's work is lost. Instead, the /c database should be read in turn with other runs. A database that appears meanwhile should have this run's sources merged into it, not be overwritten. A lock the file system cannot give should be reported on standard error, and the run should still go ahead.

Today `main` opens the auxiliary database with a plain `fopen`, and only the /b database goes through `openDatabase` and a `DatabaseLock`. That lock is exclusive when sources are merged and shared when the database is only read. A missing database returns null and counts as new. After loading, `rewriteDatabase` writes through `FileReplacement` and treats any failed `commit()` as `kCannotWriteDatabase`. Nothing covers the /c file, and nothing covers the window between finding /b missing and creating it.

For the /c file, the fix is to open both databases together under one holder, a `DatabasePair`, with /c always taken shared. One call then hands back both outcomes, and separate calls take the two streams. Folding the two opens into `openDatabases` keeps the existing rules: a /c that does not open is `kBadSourceName`, a /b that is not regular is `kInvalidDatabase`, and a missing /b is new. Each lock that could not be had is reported through `tellUnlocked`. It flushes stdout first so the message lands in order, and it stays silent when the error is zero. A file system without locks should not stop a run the user asked for.

The creation race is the harder part. A run that finds /b missing presumably locks the directory instead, and when it cannot do that, another run may create the file meanwhile. `FileReplacement` now only creates a file that was missing at open, so in that case `commit()` fails and `appeared()` is true. `rewriteDatabase` then returns false without raising an error. Other commit failures still end the run.

I considered simply failing when this happens, but that throws away the user's run. Overwriting the new file is exactly the bug. Merging the in-memory map into the other file is not possible either, because the database has to come first in the fixed load order. So the run starts the load over. `loadAgainOverDatabase` reopens under locks through `openDatabases`, checks each header against `Globals::totalSectors`, rebuilds the sector array, and calls the shared `loadSources` helper, with the database that now exists loaded first. `main` loops on this until the rewrite places the file.

Reloading brings edge cases. The plot and sector-data streams were already closed by `loadSource`, so they have to be opened again by name. That only works for regular files. A FIFO or other stream that cannot be read twice has to end the run with `kCannotWriteDatabase`, and nothing gets written. A header whose sector count differs from the first load is `kInvalidDatabase`, because the map was built for that count. The notice "was created meanwhile: merging into it" goes to stderr so the user knows why the run loads twice. Since `openDatabases` is called again on the same `DatabasePair`, I still need to check that reopening it releases or replaces the earlier locks cleanly. `databases.release()` still comes before the search, as the single lock's release did.

Tests should cover several cases. A run that holds the /c database exclusively should make another run wait with the waiting message. A file system that refuses locks should give "cannot lock NAME: ..." and still produce the database. For the race, a database created between the open and the commit should end up holding both runs' sectors, and the other run's file must never be overwritten. A FIFO plot source in that race should end with the write error and leave the other file untouched. The existing inotify test now has to accept either a create event or a move, since a nameless file may be linked into place.